The price-trend chart (价格走势) is linked straight into the program, so the program always carries the charting code and depends on it. We want the chart to be a separately loaded piece that is only loaded when a user first opens a chart. If that piece is missing or broken, the status line should say that the program files are incomplete, and monitoring and searching should carry on as usual.

Right now PriceChartWindow derives directly from QWidget, and its header defines ChartedRoute and HistoryLoader. HistoryFeatures includes that header, holds QPointer<PriceChartWindow>, and creates the window with new in OpenChart. This ties the main program to the Qt chart classes at link time. To load the chart code on demand, the program may only see an abstract PriceChart in a small shared header. That header also takes over ChartedRoute, HistoryLoader, the entry-point function type and its symbol name, so both sides agree on them. PriceChartWindow then derives from PriceChart and overrides RouteId, Reload and Export. Its own header keeps only the window-specific parts, such as ExportFileChooser.

On the program side, HistoryFeatures creates a PriceChartLibrary the first time a chart is opened. It uses a path from the context, or else searches beside the program and then under the installed directory. It tries the load only once. If the load or the symbol lookup fails, NewChart returns null, and OpenChart sets the status text and returns without adding a chart. The list of charts, the reload on a new search, and the cleanup in the destructor all switch to PriceChart. A test should point the context at a file that is not a real library. It should then check that no chart is added, that the status message appears, and that a search still fills the lowest fare.